The test sources no longer match the project's formatter. Running it rewraps long calls, for example the permission mask in the autostart test's locked-directory setup, and that makes noise in every later change. The test code should be reformatted so a formatter run leaves it untouched.

In OpeningFailsWhereTheProcessCannotWrite, the QFile::setPermissions call on the locked directory breaks its permission mask after QFile::ReadGroup, and the continuation starts with QFile::ExeGroup. The formatter probably packs as many operands as fit within the column limit, so it wants QFile::ExeGroup to stay on the first line and only ReadOther and ExeOther to wrap. The same drift shows up elsewhere. The include of algorithm sits in the middle of the Qt headers instead of sorted at the end. Lambdas passed to PumpUntil, long StoreSettings arguments and long EXPECT_TRUE streams are laid out by hand rather than the way the tool would wrap them.

I will run the formatter and not hand-edit, so that the layout matches what it produces. Nothing changes in behaviour: the mask is the same six flags, and the directory and machineDirs handling stays the same. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.